Several runtime test files each hand-build transport envelopes by setting fields one by one. Each also redefines the same small helpers: turning frame bytes into a string, calling the remote-request handler, and polling until a condition holds. The copies drift and are tedious to read. Test files should instead build envelopes and reach these helpers from one shared support place, so each test states only the fields it cares about.

In this file, `request` and `response_to` build a `transport::Envelope` with a run of setters. `request` sets message id, correlation id, request kind, source "tester", target and payload. `response_to` sets response kind and no source. A local `str` converts `FrameBytes` to a string. The same pattern, slightly varied, appears in the sibling test files, along with duplicated `Answer`/`handle` wrappers around `runtime_handle_remote_request` and an `eventually` poller. I'm moving these into support headers: `support/envelopes.h` for the envelope builder and `str`. I'm giving the builder designated-initializer fields so each call reads as a spec. I'm not adding per-file wrapper functions, because the duplication across files is the actual problem.

The builder has to default kind to request. `request` here stops setting kind, and only responses pass `.kind`. Fields must be listed in declaration order (message_id, correlation_id, source, target, reply_to, one_way, timeout_ms, kind, payload, headers), or designated initializers won't compile. A field left unset, like source in `response_to`, must stay unset, as it was before, so the serialized bytes don't change. Existing tests should pass unchanged. That is the check that the builder matches the old hand-built envelopes field for field.